The status monitor runs cycles nobody asked for. A wake that its cycle has already served, or a first report that was raised at the end of the cycle running when it was asked for, still starts another cycle. That costs extra printer traffic and checks the printer between the regular interval's cycles and a waker's. Each wake or first-report request should be served by exactly one cycle.

Today `WaitForNextCycle` returns and starts a cycle whenever the wake event fires, unless a first report is pending and `monitorCycleDone` is still set. `SignalMonitorCycle` sets that flag when a cycle ends, and a waker clears it. A signal can outlive what it asked for. One case is a wake given before the first cycle began, which that cycle then served. Another is a first report raised at the end of the cycle that was running when it was requested. In both cases the leftover signal finds no pending first report and starts a spare cycle. A done flag cannot tell whether a waker's cycle has begun. So I will replace it with `monitorCyclesWanted`, the cycle number the latest waker asked for, and compare it with `monitorCyclesBegun`.

The wait loop then returns only if monitoring is disabled or wanted is greater than begun. Otherwise it raises any pending first report and keeps waiting out the interval. If the lock fails, `CycleWanted` returns true, so the cycle runs. The waking path that waits for the cycle already stores wanted. The queue-thread path does not wait, but it must also record wanted as begun + 1. If it did not, its signal would be ignored.

The test should make one wake right after start, and request a first report while a cycle's clear-timeout answer is delayed. Each must account for exactly one begun cycle. The next wake should then begin and end exactly one more cycle.